Each document window currently keeps its own tool state. Choosing a tool, pen size or colour therefore never reaches the other open documents, and a new window starts from fresh defaults. The tool state should belong to the program, shared by every document window the main form opens. The windows must still close cleanly when the main form goes away.

Today TDrawWindow holds a ToolState by value, and the main form builds each window from nothing but the input settings. Every window's router, pen and stroke setup therefore read a private copy. I am moving the ToolState into TMainForm as a member. The window takes a reference to it, and NewDocument and OpenEventFile pass tools_ in. A reference makes it the caller's job to keep the state alive, and that causes a lifetime problem. Qt deletes child widgets in QWidget's destructor, which runs after TMainForm's own members, tools_ among them, are already destroyed. The subwindows would then still paint or tear down against a dead ToolState. So in ~TMainForm, after disconnecting area_, I delete each QMdiSubWindow from area_->subWindowList() explicitly.

A shared-pointer handle would also work, but the program-wide state has a clear owner, so a plain reference plus explicit teardown keeps it simple. Tests that build a window need a ToolState too. The playback test can take form_->Tools(). A test should confirm that destroying the main form with open document windows does not touch freed tool state, and that a tool change made through one window is seen by another.